The element-type list macro, EK_FOR_EACH_TYPE, is laid out unevenly. Five types sit one per line, and the last four are crammed onto a single line, probably from an automatic formatter. The list is hard to scan and check against the type set. It should read as a tidy, stable table that formatting tools leave alone.

EK_FOR_EACH_TYPE is an X-macro pairing each element type enum with its C++ type. It covers ekBit through ekDouble. Right now ekBit, ekUChar, ekChar, ekUShort and ekShort each sit on their own continued line, while ekULong, ekLong, ekFloat and ekDouble share one trailing line. That uneven shape looks like what clang-format produces when it reflows a multi-line macro body. If I simply realign it by hand, the next format run will likely mangle it again.

So I'll wrap the definition in clang-format off/on guards and lay the nine entries out as three rows of three, with aligned continuation backslashes. The entries and their order stay exactly the same, so every expansion site expands to the same sequence. Only whitespace and comments change, so no other code needs to change. Existing tests should still pass, and a build should confirm that the backslash continuations remain correct.